Test helpers for waiting with the event loop running and for running code in a forked child are duplicated across test files. One copy lives next to the pty/log-watching helper. The fault matrix keeps its own slightly different pump. The exclusive-access tests repeat the fork/waitpid boilerplate twice. I want one shared set that every test can use, so the timing and exit-code handling stay consistent.

Today PumpUntil and PumpFor live in the pty/log-watching helper's source, with a file-local TClock alias. FaultMatrix has its own PumpUntil member that calls processEvents without a time bound, sleeps 5 ms through QThread::msleep and uses a strict greater-than on the deadline. The exclusive-access tests fork, call _exit in the child and decode waitpid by hand in two places. I'll move the pump pair into the shared test support, declared in its header, with TClock and a small MsSince there too. Only the pty helper has both functions, so I keep that form: processEvents capped at 5 ms, a 500 µs usleep, and a greater-or-equal deadline check. The pty header then only includes the support header, and FaultMatrix's copy can go.

RunInChild takes a function returning the exit code and passes it to _exit. It returns -1 when fork fails, when waitpid returns anything other than the child, or when the child did not exit by itself. Callers keep their own clamping below 250. Since the parent has threads, the header must warn that only system calls belong in the child. Tests should confirm the exit code passes through and that a killed child yields -1.